When I move focus through the terminal menu with the keyboard, the view scrolls just far enough to bring the focused control onto the screen. If that control is the first one inside a frame, the frame's caption stays hidden just off the top edge. At the bottom edge the focus sits on the very last row with no room after it. I want the scrolling to keep a little room around the focused control, so that the caption of the frame it begins is visible.

Right now `scrollToFocus` clamps `view_.top` so the focused item's `row` falls anywhere from `view_.top` through `view_.top + layout_.viewRows - 1`. The item is then in view but can sit flush against either edge. A frame's caption is drawn on the row above the first control inside it, so scrolling up onto that control cuts the caption off. I'll widen the target window by one row on each side. Scrolling up sets the top to `it->row - 1`. Scrolling down triggers once `it->row + 1` reaches the bottom and sets the top to `it->row + 2 - layout_.viewRows`. I'm not looking up the enclosing frame and scrolling to its caption row. A uniform margin is simpler, behaves the same in both directions, and also covers the caption case. The existing clamp to the range 0 to `last` still handles the edges. A control on row 0 gives a top of -1, which clamps to 0. Near the end of the canvas the top cannot pass `last`. When `viewRows` is very small the two conditions can conflict, and the down adjustment wins, so that case is worth a test.

While I'm here, `positionOf` is a file-static helper sitting between member definitions. I'll move it into the anonymous namespace with the other local constants, and the comment becomes "position of a control" since it is called with any control index. A test should check that focusing the first control of a frame just below the view leaves the caption row visible. It should also check that stepping focus downward leaves one row beneath the focused control, and that the first and last rows still clamp.